When "Insert time" or "Remove time" (including Remove time taking back an inserted block) has a write to the working copy fail in a way the engine will finish at the next open, the user is told the change "will be completed when the table is next opened". A Gantt chart drawn before the action still holds its old bars, though. When the chart later writes back, for example on close, it lays those stale bars over the moved records and partly undoes a change the user was promised. After such a failure the chart must not overwrite the records. The next start must show the change whole, or none of it when "Nothing of the change was written".

At present `SlotOperations` calls `sync_.CheckThenWrite` directly from `InsertTime`, `RemoveTime` and `DiscardPendingInsertedSlot`. When a write fails and the engine classes it as completed at the next open (`db::CompletedAtNextOpen`), the `db::DbError` passes straight through to the caller. This process already reads the records through its journal as the finished write leaves them, so task 2 and its dependents appear moved. The chart is never told. It still holds bars from before the action, and its write-back treats any bar that no longer matches its record as one the user dragged. It gives the record the bar's old times wherever the crew is free and pushes the result. Some records go back while others stay moved, and the next start finds neither "before" nor "whole".

My fix is to wrap those three call sites in a private `SlotOperations::CheckThenWrite` that forwards to the sync object. In the `catch`, it calls a new view hook, `RecordsMovedUnderChart`, when the error is completed-at-next-open, and then rethrows. The user still sees the same message. Errors of the "nothing was written" kind leave the records at "before", and the chart's bars match them, so there is nothing to tell the chart. I could have refreshed the chart on every failure or pushed the decision into `ScheduleSync`, but the slot operations already own the link to the view, and only this one kind of failure makes the bars a hazard. A single private wrapper keeps all three paths the same.

In `TimeBlocksFeature` the hook calls `chart_.RebuildFromRecords()`. That rebuild probably goes through `SaveAndClearAllocations` without recompute. If the tables cannot be read at that point (the journal is unreadable, say), `WriteBackAllocations` throws, and today the bars survive because `ClearAllocations` is never reached. I need to catch there, clear the allocations when `recompute` is false, and rethrow, so the dropped bars really are dropped. The inline comment states the intent: "Bars to be dropped go even when the tables cannot be read now". The recompute path I keep as it is, since clearing there is not what the caller asks for.

Every view implementation has to gain the override. That means the real feature, the no-op fake in another test file, and the fake in this test file. The test's `FailingRun` gets an empty override that the new charted subclass replaces.

The test needs to reproduce the real hazard, so I add `ChartedRun`. `AddDependents` gives task 2 two dependents on other crews. `DrawBars` captures the bars, and `CloseChart` mimics the write-back: it skips bars that match their record or whose crew is busy, and otherwise rewrites SD and ED, bumps UPDATE, and pushes. Its `RecordsMovedUnderChart` redraws and falls back to an empty map on `DbError`. That covers the edge case where the records cannot be read after the failure.

The test loops over the three actions. The first pass lets every write succeed, counts the writes to Charts.DBF and records "before" and "whole". Each later pass fails the Nth write, then makes charts.twr unreadable. Afterwards it copies both folders and starts a fresh workstation that sends unsent changes, pulls and removes obsolete tasks. It checks that the working and held tables agree, and that the result is "whole" when the message says it will be completed and "before" when it says nothing was written. It also requires that at least one fail point produces the completed case, so the new path is actually exercised.